The MCU pages now being built need guidance values the shared guidance header does not publish. They need the desired track from the previous step, the magnetic bearing to the plan's last record, and the previous scaled time to go to the active waypoint. They also need the turn-direction flag and the MCU new-second flag under the names the page code uses. Without these, the NAV and related pages cannot tell when a value has changed or show the bearing to the destination.

Today the header exposes `desired_track` and `bearing_to_active_wpt`, with a previous-step copy only for the distance (`dist_to_active_wpt_prev`). For times to go it has previous copies of `ete_active_min` and `ete_dest_min`, but not of `ete_active_scaled_min`. Nothing gives the bearing to the final record. I add `desired_track_prev` and `dest_bearing` beside the other guidance outputs, and extend the ETE line with `ete_active_scaled_min_prev`, defining each at zero in the globals file. In `leg_geometry`, the previous track is saved just before `desired_track` is recomputed, matching how the distance is handled. `dest_bearing` comes from a great-circle course to `fpl_active[fpl_active_last]`, with `magnetic_course(finite_or(c, 360.0))` covering a non-finite result. The scaled prev is saved in `times_to_go`, so it only moves on step 0. It would be worth checking what `fpl_active_last` holds when the plan is empty.

For the two flag names I use inline reference aliases to `forced_turn_dir` and `mcu_new_second`, as the header already does for the `dest_ete_*` names. That way there is no second copy to keep in sync. Tests should check that each prev value equals the value from before the update, that `dest_bearing` matches a known course, and that a write through an alias shows up in the original variable.